Re-pulling an image whose blobs are already in the store and unchanged since they were verified still spawns blob tasks and goes through the per-job work. Blobs known to be unchanged should be recognised up front. Then a re-pull of an unchanged image finishes at once, with no tasks and no transfers.

Today blobPresent returns true straight away when known.unchanged says the file matches what was verified. Otherwise it hashes the file with ozcMgrFileSha256HexGet and compares. blobsFetch puts every job into the task pool, sizing helpers from work.jobs.size(), and each task takes the next job index. So even a fully cached image spawns tasks. I want a cheap pre-pass in blobsFetch that runs before the mutex and the tasks exist. It must not hash, because hashing big layers serially on the caller would cost more than the tasks save. So I give blobPresent a mayHash flag that returns false after the unchanged check fails. It defaults to true in the header, so existing callers keep their behaviour.

In blobsFetch, jobs that pass the check get present=1 and bytes set to their size. The others go into a pending index vector. From then on, next indexes pending. The helper count uses pending.size(), which also avoids the size_t underflow when nothing is pending, because we return before that point. progressShow runs once so the skipped blobs are displayed. A test should re-pull an unchanged image and check that no blob task is spawned and nothing is transferred. It should also pull an image with mixed state, where only the blobs not verified as unchanged are fetched or hashed.